The SQLite wrapper header does not follow the project's formatting rules. Trailing comments have three spaces before them instead of two, and a constructor declaration wraps earlier than the wider column limit needs. Bring it in line with the formatter output so reformatting stops producing noise in unrelated work.

This header declares Statement and BlobStream. Its layout is out of step with the formatter settings the rest of the codebase is moving to. The private Statement constructor that takes a prepared sqlite3_stmt has its "takes ownership" comment three spaces after the code, where the convention is two. The BlobStream constructor also breaks after the column argument, even though rowId fits on the first line under the wider limit. Only whitespace and line breaks change. The tokens stay the same, so behaviour, ABI and the friend Database arrangement are unaffected.

I keep this purely mechanical and apply the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. The matching source and the other headers get the same treatment in the same pass. A normal build that compiles cleanly is enough to verify it. A formatter check in "dry-run" mode should then report no differences for this file.